Saving the scores file mishandles several cases. If scores.txt is a symbolic link, the save replaces the link itself with a plain file. A file the user has made read-only still gets replaced. Set-user-ID and similar bits are copied onto the new file, and the owner is lost. A folder the user may not create files in blocks saving even when scores.txt itself is writable. A save that is killed midway leaves a hidden temporary file behind for good. Saves should go through links, respect write permission, keep only the permission bits, and leftovers should be cleared at start-up.

Right now the constructor builds a temporary path next to the target as "<dir>/.<base>.XXXXXX" and hands it to mkostemp. It then calls stat on the full path and applies fchmod with the old mode masked by 07777, or with a mode worked out by briefly setting the umask to zero and back. commit flushes, fsyncs and closes, renames the temporary over the path, then reopens the folder by path to fsync it. Every step finds the file by name from the path again. So the save can land in a different folder from the one the quiz loaded and locked, and rename always replaces whatever entry sits at the name.

Each reported fault follows from this. Renaming onto a link name replaces the link. Renaming needs only write access to the folder, so a read-only scores.txt is replaced anyway. Masking with 07777 carries the set-ID and sticky bits over. Nothing restores the owner. Toggling the umask changes state for the whole process. A temporary from a killed save is never looked for afterwards, and its ".name.XXXXXX" shape is the same pattern other tools use, so it could not be told apart from theirs.

My plan is to work relative to an open Folder. ScoreFile, FolderLock and AtomicFile all share it, and the lock duplicates its descriptor, so the quiz loads, locks and saves in the very same folder. mkostemp cannot create a file relative to a descriptor, so I use openat with O_CREAT|O_EXCL on names of the form ".<name>.quorvals-" plus six letters or digits, retrying on EEXIST. The bytes come from getrandom on every call, with std::random_device as a fallback, because a seeded generator would repeat the same names in forked copies. That distinctive mark lets a static cleanup remove only this quiz's own leftovers, and only regular files whose names match exactly. It is best effort and runs only while the folder lock is held. A new file is created 0666 so the kernel applies the umask, which makes the umask juggling unnecessary. A replacement starts at 0600, then gets fchmod to the old mode masked by 0777, and fchown runs only where the owner differs and the system allows it.

To save through links, I walk the chain by hand with fstatat without following links and then readlinkat. I stop with ELOOP after 40 links. I grow the buffer if the link got longer since it was stat'ed, and move into the target's folder whenever the target contains a slash. A dangling link counts as a file to be created. An empty target, ".", or ".." fails with EISDIR. An existing file must pass faccessat with W_OK and AT_EACCESS, and a file with no write bit at all is refused with EACCES even for a user the system lets write anything. If the temporary cannot be made for lack of permission (EACCES or EPERM) and the target is an existing regular file, I fall back to rewriting in place. In that mode the whole content is buffered, fallocate reserves the room first and stops the save only on ENOSPC or EDQUOT, and then the file is written, truncated to length and fsynced. The header has to say plainly that this path can tear.

Other pieces have to follow. SystemCalls::rename now takes folder descriptors and names. The folder fsync uses the descriptor the save already holds. ScoreFile takes a Folder and gains its own removeStaleTemporaries. Its exists check treats any fstatat error other than ENOENT as present. The header gets the new constructor and fields.

For tests, the kill test should count the temporaries left after each kill. Then, after the cleanup that start-up runs, the listing should hold only scores.txt. Tests running as user nobody should pin the exact "Permission denied" message for a read-only file and check whether the typed answer is kept. Link targets, the dropped set-ID bits and the in-place path also deserve cases.